Delimited-text export can't be driven by anything but the app's live state. It reads the delimiter, encoding, padding, header row, duplicate removal, ordering and field list straight from global preferences. It formats sizes with whatever localisation is current. It fixes up write errors itself. So it can't be run with a chosen set of settings, in tests, in fuzzing or off the main flow.

I want the export to run purely from settings and words handed to it. The caller should learn whether the file was written. The header row should name each field in the export's own words.

Right now `DelimitedText::saveDTTo` takes only a path and a playlist. It asks `Preferences` for the encoding, and `makeText` asks it again for the delimiter, padding, header row, duplicate removal and `priTunesOrdering`. The field list comes from `ExportChoices::getMain()`, or an empty list if there is none. Those entries are titles, resolved through `FieldVocabulary::resolveTitles`, and the header row writes them exactly as stored. Sizes go through `kwStringMethods::kilobytesToMBString`, which picks its unit text from the ambient localisation. `saveDTTo` returns nothing and drops whatever `stream.finish()` says. The outcome of a write is invisible to the caller.

The root cause is that the exporter reaches out to global singletons instead of being told what to do. The fuzz harness already calls `makeText` directly, and it can only exercise whatever the preferences happen to hold. I'll pass everything in instead. `DelimitedTextOptions` carries encoding, delimiter, padding, header row and duplicate removal. `ExportFields` carries the field keys, the library-order flag and the sort. A `Words` object carries the text. `saveDTTo` will return an `ExportResult`: `wrote(path)` when `finish()` succeeds, `writeFailed(words)` otherwise. Reporting failure is then the caller's job. That matches how the HTML page writer is moving to return its result, listing the pages written before a failure.

One alternative the code suggests is to keep the `Preferences` reads and add an override hook for tests. I'd rather not: every format would grow two paths, and the hidden dependency on `ExportChoices` would stay. Passing plain option structs keeps the exporter a pure function of its inputs. The same pattern is already spreading to `SongRows`, which now takes keys, `HTMLOptions` and words in its constructor.

Several details need care. The field list is now keys, so resolution becomes `FieldVocabulary::resolveKeys`. The header writes `FieldVocabulary::titleOf(key, words)`, so it is localised by the passed words and not by whatever was stored. An entry that names no field should still head its empty column as it stands, and `appendValue` still leaves that cell empty with its delimiters. `SizeTexts` caches text per kilobyte count. It must now hold a reference to the words and call `kilobytesToMBString(kilobytes, m_words)`. That works because the cache lives for one export with one set of words. CSV still suppresses padding, and sorting still comes before duplicate removal. `removeDuplicateSongsFromList` now receives the field keys, so "agree in every exported field" is judged against this export's fields and not a global list. `DiscCount` remains a non-column, and I'll update the comments to speak of keys and entries instead of titles.

Other code has to follow. `SongSort::sortWithMainSort` needs the sort passed in, and `Common::removeDuplicateSongsFromList` needs the field list. `kilobytesToMBString` needs a words parameter, which the HTML row code also uses, and `FieldVocabulary` must offer `resolveKeys` and `titleOf`. The fuzz harness must build an `ExportSettings` and pass its parts. Whatever UI code calls `saveDTTo` will probably need to assemble these options from preferences and handle the returned result. That still needs a look. The include list should drop the settings headers; I should check the replacement lines don't just duplicate `ShortCopy.h`.

Tests should pin down several things. The header row uses the given words' titles. A key naming no field gives an empty column headed by the entry itself. Padding is ignored for CSV delimiters, and CSV lines end in CRLF. `libraryOrder` skips sorting, and duplicate removal keeps the first song after sorting, judged on the exported keys. Size text follows the passed words. An unwritable path yields a write-failed result rather than a silent return.